The food tree and the calorie-file tree each carry their own copy of the same tree bookkeeping: appending nodes with parent, row and sibling lists, and a Qt item model that does setTree, node lookup, index, parent and rowCount by hand. The two copies can drift apart and any fix has to be made twice. Share one implementation so both trees and both models behave the same, with no visible change to either view.

Right now CalFileTreeModel and FoodTreeModel both derive straight from QAbstractItemModel. Each reimplements setTree with a reset, node() with an internalId lookup, index() over the sibling list, parent() using the stored row, and rowCount(). The only real difference is the column check in index(). The calorie-file model accepts column 0 only. The food model accepts anything below ColumnCount. The tree classes show the same duplication: CalFileTree::append and FoodTree::appendNode each fill in parent and row and push onto either m_roots or the parent's children by hand.

I'm pulling the node store into a shared forest base with append, reserve and node. I'm also adding a templated ForestModel<Tree> that owns the tree and the navigation code. A template fits better than a plain virtual base, because node() has to return the right node type. The column bound then needs a common form, most likely columnCount(), so each subclass keeps only columnCount, data and flags. The places in FoodTree::parse and dictionary() that use m_nodes directly must switch to reserve() and node(). I'll write tests that pin the column bound: index(1, ColumnCount) on the food model and index(0, 1) on the file model must both return invalid indexes. I'll keep the existing model-tester run as well.